The main window's popup menus have no end-to-end coverage against a real display. Nothing checks that clicking the RATE chip or slot A in the running program opens a menu where the mouse is, that Escape closes that menu, or that arrow keys and Return pick an item and open what the item promises (the plugin file dialog for slot A). A regression in keyboard focus for menus, or in how a menu choice is dispatched, would go unnoticed. I want the real executable driven through the X server to confirm this, with a screenshot of the chip menu saved for inspection.

The existing MainWindow tests already launch the program and look up top-level windows by name, and they use helpers such as `topLevelWindowNamed` and `eventually` along with `TrTest::runChild` and `TrTest::testrigExecutable`. Those tests cover plugin crashes and window state. None of them sends real input. Menus are where in-process tests fall short, because a popup is its own native window. Whether it gets keyboard focus, and whether a Down/Return choice reaches the owner's callback, only shows up when events come through the X server.

So I'll drive the real app with xdotool, using a small wrapper that runs `/usr/bin/xdotool` through `runChild` with a 10-second limit, plus a `clickAt` that moves the mouse with `--sync` and clicks button 1. Synthesising events in-process would skip exactly the focus path I care about. First I clear the settings file and set `onboard.seen`, so no onboarding overlay covers the controls.

Finding the window has a catch. The framework may replace the first native window, so a window named "TESTRIG" can show up before the real one. I'll poll `getwindowgeometry --shell` inside `eventually` until WIDTH and HEIGHT read 1440 and 900, and read X and Y from the same output as the origin. After that I'll sleep for one second to let the restore and the first paint finish.

Click targets come from `TrMainLayout::forSize(1440, 900)`, not hardcoded pixels. The chip's point is `chip(0).getCentre()`, and slot A is an offset of (40, 20) from `slotStrip`'s position. That keeps the test in step with layout changes. After each click I wait for a window named "menu". For the chip menu I grab a 1600x1000 frame with ffmpeg x11grab from `$DISPLAY` (default ":0") into `screens/window-chip-menu.png` under the build directory, so placement can be checked by eye. Then I send Escape and expect the menu window to go away.

For slot A, Down then Return should pick the first item, and I'll assert that a window titled "Load a plugin into slot A" appears. Escape should cancel it, and the process should still be running afterwards. A missing menu is a fatal ASSERT, since nothing after it makes sense; the dismissal checks are EXPECTs. At the end I kill the app and delete the settings file again so later tests start clean. The test assumes an X display and both tools installed at `/usr/bin`. The `screens` directory probably needs to exist or be created by the build; I still need to check that.